Shapes draw wrongly in a few cases. A non-repeating (clipped) bitmap fill tiles across the whole region when it should stretch the bitmap's edge pixels outward. A stroke with different start and end caps gets the start cap at both ends. Strokes flagged not to close are still drawn closed. When two fill styles cover exactly the same region and the upper one is opaque, the lower one shows as a fringe along the antialiased edges. I want these shapes to render the way Flash players draw them, without tiling artefacts, wrong caps or halos.

Right now `FillBrush` turns every bitmap fill into a plain `QBrush(img)` with the bitmap matrix, and a texture brush always repeats. That is correct for repeating fills. For clipped ones it is wrong, because there the edge pixels should continue past the bitmap's sides. The stroke loop in `DrawShape` builds one `QPen`. It sets the cap from `line.StartCap` alone and ignores `EndCap`. `pathOf` never looks at `line.NoClose`. Each fill path is painted in turn, even one that an opaque fill directly above will hide entirely.

For clipped fills Qt has no clamp-to-edge brush, so I need to build the clamping myself. The cheapest way is to pad the bitmap with copies of its edge pixels, just far enough to reach the part of the device area that can still change. That area is the bounds intersected with `ctx.Clip`, mapped back through the inverse bitmap transform, plus one pixel for smoothing. If the padded image would hold more pixels than both the device area and the one-pixel-padded bitmap, padding loses. A big zoom onto a small bitmap is the typical case. Then I sample the clamped pixels straight over the device rectangle and paint in device space. That is why the brush result carries an `InDevice` flag. A non-invertible bitmap matrix, or one whose reach is absurd, goes down the same device-space path.

Padding every frame would be wasteful for a still frame, so I keep padded bitmaps keyed by `BitmapCharacter`. They are stored only when the colour transform is the identity, because otherwise the pixels depend on `cx`. An entry is reused only if it is already wide enough. The cache has its own pixel budget of `1 << 24`. Replacing a smaller entry subtracts the old size first, and an image that would break the budget is still used but not kept.

Strokes need the same treatment, which makes this a good point to pull pen-space handling out of `DrawShape` into a `DrawStroke`. The width, the hairline rule and the `NoHScale`/`NoVScale` cases move into a pen-space helper, and cap and join conversion move to their own file along with the gradient code. When caps differ, or the fill is a clipped bitmap, a non-hairline stroke becomes a filled outline. `PaintRegion` paints it with the fill mapped from shape space into pen space through `ShapeToPen`. A hairline cannot be outlined, so it keeps a cosmetic pen and takes the clipped brush as the pen's brush. `NoClose` is applied when the path is built. `CachedPath` gains the flag with a default of false, and since the cache is keyed by the `Path` pointer, stroke paths simply get stored opened. Morphs still rebuild into the temporary path each time, because their geometry changes with the ratio.

For coincident regions, the shape builder is going to record `SameRegionAs` on each fill path. In the renderer I skip a region only when that partner exists, its style index is valid, and its fill is opaque after the colour transform. Solids need alpha 255, and gradients need every record at 255. I treat bitmaps as never opaque, because their alpha is unknown without scanning pixels and a false "opaque" would leave holes. Mask mode gets no clipped handling, since `FillBrush` already returns its own brush there.

Tests should cover several cases. A clipped bitmap fill drawn larger than its bitmap must show edge pixels extended and no tiling, on both the padded path and the device-sampled path under heavy zoom. A repeating fill must still tile. A stroke with a round start cap and a flat end cap must render each cap correctly. A `NoClose` rectangle stroke must leave its corner open. Two identical regions must show no fringe when the top one is opaque, and the lower one must still show when a colour transform lowers its alpha. Repeated frames must not push the padded-bitmap cache past its budget.